Payee fields that the remittance window sends as a layout (the payee's name and address, bank line and agent line) can be kept today even when that window cannot send them. They may hold control characters, too many Chinese double-byte characters, or more lines than the layout allows. The clerk only finds out when sending fails. Payees should be checked against the sending layout so that such a field is named and refused up front, with the rule it breaks.

Today the only free-text check here is `RemitTextFault`. It runs `RemitCharsetFault`, then walks the text the way a memo splits it: a break at the very end starts no new line, and a trailing '\r' is not counted in a line's length. It returns kRemitLinesCut once the count passes kMaxLines and kRemitLineTooLong once a line passes kMaxLineBytes. The layout check needs the same line count, but a per-line byte limit does not fit it. So I am pulling the loop into a private `LinesFault(text, lengths)`. Passing a flag keeps one copy of the splitting rule instead of two loops that could drift apart. `RemitTextFault` keeps its behaviour by passing true.

The new layout check scans byte by byte. When a byte and the next one form a Big5 or GBK pair (via Utility::IsBig5Pair and IsGBKPair), it counts one double-byte character and steps over both bytes, so a trail byte is never judged as a lead. Otherwise a byte below 0x20 that is not '\r' or '\n', or a 0x7F byte, is refused with kRemitCharsetRefused. A lone high byte at the end, or one that forms no pair, simply passes. After the scan it reports kRemitTooManyDoubleBytes when the count passes kMaxDoubleBytes, and only then checks the line count without lengths.

The payee review uses this on CRTNDR, C_BNKNDR and AGNNDR. It skips the bank line of a Hong Kong local payee, because the window cuts the currency off that line before sending it. The failing field's title and rule go into QVPY192. Tests should pin down a few cases: a Big5 or GBK pair counted once, CR/LF accepted while a tab or DEL is refused, the double-byte limit at exactly the maximum and one past it, and long lines passing the layout check while `RemitTextFault` still refuses them.